The TX Freq field on the transmit panel promises "Click to set the TX Frequency", but it is only a read-only line edit, so nothing reliably reports a click on it. Operators should be able to click the field to set the transmit frequency, as its tooltip says.

Right now TransmitPanel builds txFrequency with box(), makes it read-only and takes away its focus, and the header declares it as a QLineEdit. A read-only line edit with Qt::NoFocus gives the operating code no clean click signal to hang "set TX frequency" on. The fix is a small widget that reports clicks. I will use ClickBox, name it "Text5" / "TX Freq" through named(), and keep the NoFocus policy and the tooltip. I prefer that to an event filter in OperatingController, because the click then belongs to the widget, and the controller only has to connect to it.

The header needs a forward declaration of ClickBox and the member's new type. Main's buildOperating passes transmit_->txFrequency into OperatingControls, so that field's type has to match. ClickBox probably still derives from QLineEdit, since other code may call text() or setText on it, but I need to check that it stays read-only. A test should confirm that the field keeps its object name "Text5", takes no focus, and emits its click when pressed.